The fuzz target only exercises the name walk, the picture selection and the INT text builder. The package reader and the skin menu rules never see arbitrary bytes, so a crash, hang or broken rule there would go unnoticed. The fuzzer should also feed the same bytes to the package reader and, read as an .int file, to the menu rules. When the package reads, it should check that a complete .int built from its textures reads back whole, lists every skin, and reports only faults that belong to the package. Building the menu should stay fast on large inputs.

Today LLVMFuzzerTestOneInput feeds the bytes to the name walk, the picture ordering and checkIntText, and nothing else. readPackageTables, readIntEntries, menuSkins and menuProblems run only on well-formed test files. I want one more step, run on every input, that pushes the same bytes through all of them. A read either gives tables or a failure reason, never both and never neither, so I check that read.ok() agrees with an empty failure. Either way I also decode the bytes as an .int and pass the entries to menuProblems. On a failed read I pass no textures, which still exercises the parser and the rules on junk.

When the read succeeds, I bound the table sizes by the input length: at most bytes/5 names and bytes/12 exports. Those divisors should match the smallest records the reader accepts. I still need to check them against the reader before I trust them as invariants. I also run walkDifference between walkNames and the table's names so that the two name paths meet the same bytes. Then menuProblems runs with the real textures.

The strongest property is a round trip. I build the objects with completeObjects, write them out with buildIntText and intFileBytes, and decode and read them again. I expect one object per texture, the same number of entries back, one menu skin per skin group, and only the faults a complete .int cannot fix: "no portrait", "a portrait without its face", and "a face at digit". The round trip holds only for names the .int carries unchanged. A comma, a closing parenthesis, a quote, a CR or LF, or leading or trailing space would break the read-back. So I skip those checks unless every texture passes a plainName test. The object count check stays unconditional because it does not depend on the file.

Fuzz inputs can hold very many names, and menuSkins attaches faces in a nested loop. For every described long entry it scans the skins for the first one whose texture shares its four leading characters, which is quadratic. That probably turns into timeouts once the fuzzer reaches it. I want to record the first skin index for each four-character prefix in a QHash while collecting skins, then look each face up directly. The matching rule stays the same: an exact comparison of the first four characters, first skin wins, and faces need a description and more than five characters. Only the cost changes. I prefer this to sorting or to a cap on entries, because the ordering and the results stay as they are.

The existing menu tests should still pass unchanged. A useful addition is a test where two skins share a prefix, to confirm that faces still go to the first one, and one where a face has no matching skin and is dropped.